When one database file is read from another, as when a working copy is merged into a master or a last year's file is imported, the library opens and attaches that file as an ordinary read-write shared database. Its triggers and views can run, and nothing stops a write into a file that should only be read. Attaching a file should let the caller say it is only a source. A source is read where it lies, is never written, and runs none of its own triggers or views.

Today `Database::attach` takes only a path and an alias. It checks that the file exists and is not the database itself, opens it through the default workspace as a shared database so another process holding it refuses the attach, and then runs `ATTACH DATABASE` with the canonical path. The attached schema is then fully live on the host connection. Its triggers can fire on anything that touches it, its views run, and writes are allowed. For the merge of a working copy that should not be possible.

I mean to add an open-mode argument to attach. With the source mode, the workspace opens the file as a source, not as shared. The ATTACH is bound to a read-only URI, built by the shared `readOnlyUri` helper, and it adds the immutable flag when the source connection turned out immutable. I also turn views off on the host connection, since the attached schema's views could otherwise run there. That is a wider effect, because it covers the host's own views too, and probably needs a look at callers. Any other mode attaches by plain path as before.

Two edge cases need handling. A host connection that keeps a read transaction open (`pinnedRead`) cannot attach, so I fail with ReadOnly and a message naming both paths. The same kind of connection must not issue `BEGIN IMMEDIATE` while it already holds a transaction, so `beginLevel` falls back to a savepoint there. Tests should check four things: a source attach refuses writes, no trigger of the attached file fires, attaching to a pinned-read database fails with ReadOnly, and beginning a transaction on a pinned-read connection still works.